The table of MSR field byte masks used by writeCpsrMasked is a hand-written list of sixteen calls to rt::psrByteMask. Each index is typed out by hand, which is tedious to read and easy to get wrong. Please build the table from the mask function itself, still at compile time. Lookups and the values in the table should stay exactly the same.

Right now PsrByteMasks is a constexpr C array of 16 entries. Each entry is written out as rt::psrByteMask(0) through rt::psrByteMask(15). writeCpsrMasked indexes it with mask & 15, so the index always stays inside those 16 slots. The table is a pure function of the index, so listing every entry by hand adds nothing. It also opens the door to a typo, such as a repeated or skipped index, and nothing would catch it. I'll replace it with an immediately-invoked constexpr lambda that fills a std::array<uint32_t, 16> in a loop and returns it. The table stays a compile-time constant, with no runtime init and no static-init ordering concerns. I prefer this over a helper template with an index_sequence because it is shorter and reads plainly. This only works if rt::psrByteMask can be used in a constant expression, which the current initializer already depends on.

The array needs <array> included. std::array's operator[] is constexpr and gives the same subscript syntax, so writeCpsrMasked needs no change. Other users of PsrByteMasks probably just subscript it too, but I should check for any that rely on it being a raw array, for example through sizeof or decay to a pointer. A static_assert comparing a few entries against rt::psrByteMask would pin down that the values match.